In the media hover indicator, the scrolling title and the audio visualiser each run on their own timer. While music plays, both wake the GUI thread separately, so they repaint out of step and do extra work. They should move together on one shared frame clock that the indicator owns. The visualiser should still step at its own rate.

Today the indicator builds a MarqueeText for the title. Once playback starts, it lazily creates an AudioVisualizer and inserts it before the title in the row. Each widget drives itself: the marquee uses its own QTimer, with an interval that depends on the device pixel ratio, and the visualiser uses its own timer at 1/30 s. Two timers mean two sets of wakeups and repaints that drift apart. The widgets can now take a shared FrameTimer through setFrameTimer, so the indicator only has to own one and give it to both.

I create the timer in the constructor, parented to the indicator, and give it to the title right away. The visualiser does not exist until playback starts, so it gets the timer at the moment refresh() creates it. It can be handed over even after the widget is shown, since setFrameTimer moves a running animation off its own QTimer and onto the shared clock. I also expose the timer through frameTimer() so tests can reach it. A test should check that both children report the same timer. It should also check that, when the shared clock runs at the marquee's faster rate, the visualiser still steps about thirty times a second.